Two state-machine test files each keep their own copy of the code that reads the "state | event | next state" comment table out of a header and turns it into "state -> event -> next state" rows. One test covers the symbol list pass, the other the connection state. The copies are almost word for word the same. A fix to one, such as how cells are trimmed or how the header and separator rows are skipped, can easily miss the other. I want both tests, and any later state table, to read header tables the same way from one place, with no change in what they check.

Right now the symbol list pass test has its own `trimmed_cell` and `pass_header_rows`. They open `extension/symbols/SymbolListService.h` under `ZUVO_SOURCE_DIR`, or "." if that is unset. They read lines until one starts with "#pragma" and keep only lines that begin with "// |". Each kept line is split on '|' and its cells are trimmed. A line becomes a row only if it has at least three cells and its first cell is not empty, not "state" and contains no "---". The connection state test does the same thing in `connection_header_rows` against `connections/connection/UaHmiNamespaceConnection.h`. That copy's comment also notes that continuation lines, which have an empty first cell, are left out. The two differ only in the path. That is plain duplication, and it comes with the headers, fstream, sstream and cstdlib includes it needs.

I'll pull this into one helper, `UaTest::state_table_rows`, in a shared header, `tests/uaclient/session/StateTableRows.h`, that takes the path relative to the source root. I'm not parameterising one test's function and calling it from the other, because a test file is the wrong home for something both files use. The helper has to keep every current rule: the `ZUVO_SOURCE_DIR` fallback to ".", stopping at "#pragma", the "// |" prefix, trimming spaces only, the three-cell minimum, and skipping the header, separator and continuation rows. Otherwise one of the existing comparisons could quietly start passing or failing. Once the local copies are gone, each file can drop the `<cstdlib>`, `<fstream>` and `<sstream>` includes. I still need to check that nothing else in either file used them. The shared header has to include those itself.

The tests stay as they are. Each still builds its `code` vector from its transition table and compares it with the rows read from its header. The connection test also still asserts first that `code` is not empty. A quick check is that both comparisons still pass with the headers unchanged, which shows the shared reader parses the tables exactly as the two local copies did.